When the user switches on the global shortcut that toggles the popover and another program already holds that key combination, the shortcut does nothing, and nobody is told why. The keyboard settings and the tray tooltip should say which combination is taken by another program. The note should go away once the shortcut works or is switched off.

Right now GlobalShortcutService only stores m_enabled and registers the open-Nuvolet name with GlobalShortcuts. It never looks at the status GlobalShortcuts reports, so a Conflict stays inside that object. I'll keep the failing combination as an optional QKeyCombination and build the localized sentence from it on demand, using globalShortcutTakenNote with the native text of the key. Storing the key instead of a ready-made string means a change of language shows up the next time the sentence is read. It also makes it easy to notice when nothing has changed, so the change signal fires only on a real transition.

I have to listen to both statusChanged and shortcutChanged, filtered to our name. A new key can fix the conflict, and resetting to the default can bring it back. Switching off has to clear the note. That probably arrives through statusChanged, which I still need to check. On the AppDelegate side, the tooltip has to redraw whenever the note changes. A test should start with the shortcut off and no note and no signal. Then it should step through enabling it with a taken key, picking a free key, resetting to default, and disabling, checking the exact text and one signal per step.